When text queued before an operator's remote line leaves a quote open (an alias's text, say), the quote is closed before the line is queued. If the table of sender stretches is full and its last stretch belongs to that same operator, the line is still accepted, but it ends up with no stretch of its own and runs as nobody's. The line should either run as its sender's or be refused, with the sender told, and never run unattributed.

SenderRoom decides whether text for a sender can be attributed. It returns true when there is no sender, when the table has fewer than CMD_MAX_SENDERS stretches, or when the last stretch is the sender's and ends exactly at qcmd.length. AppendText uses it that way, which is right, because its text begins at the buffer's end. AddLine is different. When QuoteOpenAtEnd reports an open quote, two bytes of closing text go in before the line, so the line begins at qcmd.length + 2, not at qcmd.length. The last stretch, which ends at qcmd.length, can no longer be extended to cover the line. The closing text sits between them. With the table full, the line gets no stretch and runs as nobody's, even though SenderRoom said yes.

The cause is that SenderRoom assumes the text starts at the buffer's end. I'll give it an explicit start offset. AppendText passes qcmd.length, so its behaviour does not change. AddLine passes qcmd.length plus the closing length, which I'll pull into a local so the same value feeds both HasRoom and SenderRoom. I could instead count the closing bytes as part of the sender's stretch. But the comment on AddLine says the line stays its own, apart from the quote, so the stretches should stay split and the line should be refused when no stretch is free. Refusal already returns false, and the caller probably reports that to the sender; that still needs a look. With no open quote, the closing length is 0 and nothing changes.

The test fills the table with alternating senders and makes a's stretch the last one. An alias leaves a quote open, and a wait stops the flush. A further line from a must then be refused, nothing may run as "none", and every line taken earlier must still run.